The shared colour palette and the card helper functions are still named in Italian, while the comments, the test names and the error messages around them are in English. Anyone reading or extending the strategy code, the game setup or the position loader has to translate names like the yellow, blue, black, green, red, white and pink marks, and the trump-yellow shade, before the logic makes sense. The palette and the card helpers should have clear English names everywhere they are used. Every colour must keep its exact value, so that the strategy's choices and marks stay as they are.

The strategy code uses coloured cells as state. In cmdValoreAggiuntivo, yellow marks a best answer, a blue foreground marks a trump, and green or red on lblValAgg says whether the extra value is positive. In cmdValoreAggiuntivoIniziaPC, red marks the human's best reply in each group of three and pink marks the second best. The Filtro60Punti routines use magenta for replies that let the human pass 60. AzzeraValutazione resets everything to white backgrounds and black text, except that green text in the virtual-tricks grid stays green. All of this is written against the Italian namespace colore and the type Colore, so a reader has to carry a translation table in their head to follow the numbered steps.

My plan is a straight rename. The namespace becomes colour and the type becomes Colour. GIALLO becomes YELLOW, BLU becomes BLUE, NERO becomes BLACK, VERDE becomes GREEN, ROSSO becomes RED and BIANCO becomes WHITE. MAGENTA keeps its spelling. ROSA_H becomes PINK; what the H suffix meant is unclear, and in this file it is only used as the second-best marker. GIALLO_BRISCOLA becomes TRUMP_YELLOW, and it has to stay a separate value from plain YELLOW, because the dealing code paints played trump cells with it while the virtual-tricks grid gets the ordinary yellow. I also considered keeping the old names as aliases next to the new ones. I decided against it, because two names for one colour would leave the mixed vocabulary in place. A full rename lets the compiler point to every spot I miss.

One detail in this file deserves care. The minimoAggiuntivo lambda takes a parameter that is itself called colore, which shadows the namespace inside the lambda body. Once the namespace is called colour, that clash goes away. I only need to change the parameter's type to Colour and can leave its name alone. Likewise, the local constexpr ROSA in cmdValoreAggiuntivoIniziaPC can stay as a name; it just gets initialised from the new PINK. The Italian lambda names such as gialla and giallaNormale are local helpers and not part of the palette, so I leave them as they are.

Because only the names change, every comparison has to read the same after the rename. Examples are the BackColor != colour::RED guards, the count of reds before falling back to greens, and the check for white in the lblTotaliPotenziali fallback. I'll go through the conditions one by one, since accidentally mapping a red to pink or a white to yellow would still compile and would silently change which card the PC plays. The assignment of lblCartaPCDaGiocareBack back to white at the end of cmdValoreAggiuntivoIniziaPC must stay white.

The rename also reaches other files. The game setup colours the record, the played-card grid and the option entries. The position loader and checker calls the card helpers, which I'm renaming in the same pass: the suit index helper becomes suitIndex, the cell lookup becomes cellOf, and the suit block start becomes suitBlockStart. The header that defines the palette probably needs a full search for any remaining colore or carte uses outside these files.

For tests, the existing expectations in CatenaRisposta, CatenaGuida and AzzeraValutazione already pin down the marks. Examples are the yellow backgrounds with a blue trump, the red "-21" and green "10" extra values, the per-group red/pink/white pattern, which foregrounds end up blue and which stay black, and the white reset. Updating those tests to the new names and having them pass unchanged shows the rename kept behaviour intact.